The app holds its main window as a thin subclass whose main job is to expose the base frame's internals as public fields and handlers. Startup, the tests and the benchmark reach into it directly. The app should own and expose the real main frame class and reach the window only through its public accessors.

Today CZuDidiriApp forward-declares CVxFrame, stores it in a unique_ptr and returns it from mainWindow(). The screenshot autoplay uses its public fields: recordingList, library and ActivateRow. The test fixture goes further and subclasses it just to lift CVxMainFrame's protected slider and timer handlers into public view. Since the main frame now offers accessors, the controller(), library(), recordingList() and videoWindow() calls that the other files use, the wrapper adds nothing. In the header I only change the forward declaration, the return type of mainWindow() and the m_mainWnd member to CVxMainFrame. I keep it as a forward declaration so that including the app header stays cheap.

Every caller also has to change. InitInstance constructs CVxMainFrame. StartScreenshotPlayback goes through controller().ActivateRow, recordingList() and &library(). The fixture and benchmark drop their field access and set the wait via controller().SetWait. I should check that anything else calling mainWindow() still compiles. Tests should still drive the timer ticks through the controller, as endOfRecording already does.